When components restart or terminate while routing is still working through the published component set, the termination empties that same set underneath it. Routing that already holds the set should finish safely with it intact, and the components should be released only when nothing uses them anymore.

Today `components_` is a shared pointer to a mutable `ComponentSet`, and `setMutex_` guards only the pointer. `TerminateComponents` takes the set by non-const reference, clears `listeners` and resets `trader`. A routing call that fetched the set through `Components()` can therefore see its listener vector cleared or its trader reset mid-iteration. I want a set to be immutable once published. Holding the pointer as `shared_ptr<const ComponentSet>` in `Components()`, `Exchange()` and the member lets the compiler enforce that. `TerminateComponents` then takes a const reference and only calls `Terminate` within the bound. Releasing the components falls to the last shared_ptr holder.

A terminated component may still be reached by late routing, so the test listener and trader now record `StateId` calls. A test should check that routing holding an old set across a restart keeps seeing the full set. Other callers of `TerminateComponents` that relied on the set being emptied still need a look.